The SSE math backend keeps its own hand-written scalar copies of the small three-component vector routines (squared length, dot, cross, add, subtract, scale, length comparison and difference test). These do nothing SSE-specific, so they duplicate the portable versions and can quietly drift from them. Callers in the SSE namespace should keep the same function names and results, but each of these routines should have a single definition that both backends share. That way a fix or behaviour change lands once and the two backends cannot disagree.

In the SSE source, VectorLengthSq, VectorDot, VectorCross, VectorAdd, VectorSubtract, VectorCompareLength, VectorScale and VectorDiffers are plain scalar code. An existing comment explains why: for three floats, packed loads, shuffles and split stores cost more than they save. So nothing here is SSE work, and the code is probably what the portable backend already has. The better answer is to stop defining these in the SSE file and have the fm_sse namespace pull in the fm_portable versions by name. The alternative the code hints at, rewriting them with real packed intrinsics, is exactly what that comment argues against. The LengthSq helper stays, because VectorLength and VectorFastLength in this file still use it.

Before I remove anything, I need to confirm the portable definitions keep the contracts these copies promise. dst must be allowed to alias a source: each component is read before it is written, and the cross product reads all six inputs before its first store. VectorCompareLength must return 0 for equal squared lengths, 1 when a is longer and 2 when b is longer. VectorDiffers must return 1 or 0. VectorDot groups its terms as (x*x + y*y) + z*z, and the portable one should do the same so the two backends give bit-identical results. The fm_portable declarations also need to be visible at the point where the SSE header names them.

The SSE header declares these eight routines, so its prototypes go and name imports take their place, keeping fm_sse::VectorDot and the rest resolving for callers. Tests should check cross with dst aliasing each input, all three VectorCompareLength results, and that the fm_sse and fm_portable calls agree exactly.